In compare mode, choosing a change in the changes list does nothing on the plan. For a beam change or a member load on a beam, the user still has to find that beam by eye. The beam the line is about should be highlighted when the line is chosen. Also, exporting all levels to PDF while comparing gives the plain plans, one page per level. It should give the compare report instead: each changed level with its changes marked, followed by the pages listing the changes, drawn in the view the window is showing.

Today `levelSection` builds a `ReportSection` for a level as a heading, a vector of text lines and the level's height. Lines about a beam are pushed as plain strings: the beam change lines from `beamLine(change)` and the member-load lines built from `placeText(change.place)`. Once a line is text, nothing records which `BeamPlace` it came from. So the changes list in the window can show the line, but when the user chooses it the list has no way to tell the canvas which beam to highlight. Parsing the place back out of the text would be brittle, so the place has to travel with the section.

I am adding `beamPlaces` to `ReportSection`, a map from line index to `BeamPlace`. In `levelSection` I record `lines.size()` just before each beam or member-load push. That size is the index the new line will get, and it stays correct after any problem lines pushed earlier. Other line kinds, such as panels and load cases, have no entry. They are not about one beam, and a map leaves them out where a parallel vector would need filler. Every aggregate initialiser of `ReportSection` in this file (load cases, joints, members, messages and the level section itself) needs a fourth `{}` so that each field is still written out. The changes list probably reads the map when an item is chosen and asks the canvas to highlight the beam. That wiring is in the window code, not here.

For the export, `writeComparePdf` always drew in `startUpView(after)`. I am giving it the view as a parameter. The command-line path passes `startUpView` itself, so the CLI output does not change. `MainWindow::exportTo` sends all-levels PDF exports through `writeComparePdf` with `request.view` when compare mode is on, and returns the one output path. Single-level exports and other formats still go to `exportPlans`.

The tests should pin down two things. First, after comparing against a listing whose member load differs, choosing the "Member load on beam" item must move `highlightedBeam()` from 0 to a positive number. Second, an all-levels PDF of a three-level listing must have three pages in plain mode. In compare mode, with only one level changed, it must have two: the marked level, then the changes page.